In the count-package editor, the keys for the lines grid need a guarantee. F6 should open the style designer for that grid's lines, and a caption changed and saved there should show on the grid at once. F5 should save the grid's current column widths. Both must apply to the package detail module, not some other one, and reach the stored style table. Today no test covers either key on this form, so a break in either would go unnoticed. Users customise these captions and widths and expect them to persist.

The existing tests for this form add lines, click buttons and read back stored packages. None of them press a function key on the lines grid named grdDetail. I want a test that drives F6 and F5 the way a user does. The keys belong to the grid, so they only take effect while its table has the focus. Calling a handler directly would skip the part most likely to break, which is whether the shortcut reaches the grid at all. So the test activates the form's window, puts the focus on the grid's table, and waits until QApplication reports that table as the focus widget. Only then does it send the key with QTest. That means pulling in QApplication and QTest. The wait matters because focus changes can arrive late, and a key sent too early would quietly do nothing.

F6 opens a modal designer, so I answer it with ModalAnswer. Inside, I record Param's "ModName" to prove the designer was opened for T_L_GOODS_JC_TC_DETAIL. I find the TIMES row in the dialog's grdM data, set NEWLBL to 剩余次数, and press btnOK, expecting the message 样式保存成功！. Back on the form, I check that the dialog was answered, that the module name matches, and that the TIMES column caption on the grid is now the new label. That last check shows the grid takes the design as soon as it is saved, not only after the form is reopened.

For F5, I set the TIMES column width to 222 and press the key. After the editor closes, I query T_L_STYLE for that module. The TIMES label should be stored as well. The visible rows, in SEQ order, should read the goods-name column at 150 followed by TIMES at 222. This pins down that the widths saved are the grid's present ones and that the untouched column keeps its width.